There is no way to get the collection out of the program into a spreadsheet, or to bring rows edited in a spreadsheet back in. Users want an "Export to CSV..." and an "Import from CSV..." entry in the File menu. Export should write the whole collection to a CSV file the user picks. Import should read such a file, show what would happen, and write everything or nothing. After an import the main window has to show the collection as it now is, in the current sort order, with every lookup list refreshed. Import must not be available while a record is being edited.

Right now the File menu in frmMain::buildMenus offers Backup and Pack Database, then a separator and Exit, and nothing that reads or writes a file the user chooses. The transfer work itself lives in new CSV code: ExportToCsv(AppState&), and ImportFromCsv(AppState&), which returns true only when an import actually happened. This form only has to expose the two commands and react to what they do. I'll add two actions, mnuExport and mnuImport, between Pack and Exit, with their own separator, and declare them next to mnuBackup and mnuPack in the header.

Export leaves the form's data alone, so I can wire it the same way Backup and Pack are wired: a lambda that calls runEvent(m_state, ...) around ExportToCsv. Import is different. Once it succeeds, the open recordset, the lookup combo contents and the current position are all stale. That needs real handling, so I'll give it its own member, mnuImport_Click, and hook it up with on(...) like mnuAbout.

In mnuImport_Click I return early if ImportFromCsv reports nothing imported. Otherwise I set every LookupChanged flag and call Form_Activate so the lists refill, and call EnableFields. Then I find which of the four mnuSort actions is checked and call mnuSort_Click with that index plus one, defaulting to 1. Reusing the sort handler is better than writing a second reopen path. It already reopens the items in the chosen order from the first record, and it clears and disables the fields when the result is empty. That covers importing into an empty collection, where the first import may be what creates any records to show.

In edit mode an import would replace data under a half-edited record. So EnterEditMode disables mnuImport alongside the sort actions and Exit, and LeaveEditMode turns it back on. Export only reads, so it stays enabled. A test should check the following. Import is disabled in edit mode and enabled again after it. A cancelled or refused import leaves the form untouched. A successful import shows the first item in the checked sort order with the lists refilled.